Counting a word list currently takes words from a chunk stretch by stretch while the fast first pass is still judging that chunk. If the pass later gives up on the chunk, every word already taken has to be dropped, reading stops, and the whole text is counted again from its start by the other road. The caller has to notice this and restart.

I want this early counting gone. Each chunk's words should be counted once, after the pass has finished judging the chunk, with no dropped state and no recount. The word lists must still match the full road exactly, including texts where the pass gives up late.

Today the constructor installs a stretch sink and calls CountInStretches(true). That hands the sink to the base class when the list is plain, uses ASCII case by bit, keeps no tokens and does not cut lower-case words. FastFirstPass then calls the sink's judged callback after each stretch. StretchJudged counts the blocks up to that point into the TFastCount state, which is a 32-entry ring of found words plus cursors, division and sentence bookkeeping, and an active flag. ProcessAChunkOfFile either finishes that count with EndFastCount, or, when the pass gave the chunk to the full road after words were taken, sets stretches_dropped_ and returns false. StretchesDropped() also reports true while a count is left active, and the caller must then count the text again without stretches.

The cost is a second lifecycle. Chunk state now spans several calls, the fast pass carries a reader callback, and there is a failure mode that throws away a whole text's work. The only gain is taking words while the masks are still in cache, and a plain count after the pass reads the same masks. So I am removing the mechanism rather than trying to make the recount cheaper, for example by restarting only at the failing chunk. That alternative would keep all the cross-call state and still need the caller's restart path.

Concretely, CountFastChunk stays and does the block walk in one go over a finished TFastPassResult. The pieces it was split into (BeginFastCount, CountFastBlocks, EndFastCount), along with StretchJudged, TFastCount, stretch_sink_ and stretches_dropped_, all go. StartChunk is folded back into ProcessAChunkOfFile: clear words_, reset units_ on the first chunk, compute chunk_in_division_ and gap_from_, and only then ask FastPassFound(). CutLowerCaseWords still runs first, and a chunk the pass rejects simply takes the full road. In the fast-pass header, TStretchSink and the sink parameter of FastFirstPass go, along with the judged call in the stretch loop. SetStretchSink in the base class, any caller that passes a sink, and any reader that checks StretchesDropped() or CountInStretches still need a look. The now-unused <optional> include goes too.

The randomized multi-chunk test stays, renamed so it no longer speaks of stretch counting. It should still put stretch edges and chunk cuts inside words and at sentence ends. It should still cover the pass giving up in a later stretch of the first chunk and in a chunk after ones judged whole. In all of these it must pin down that the list equals the full road's.